Searching the clue index with a quoted multi-word phrase, or anything that depends on word positions, does not work against indexes built today; it probably fails with an error. Lookups also feel slow on a large index. Phrase searches should work, and searches should be quicker.

Build creates the `entries` FTS5 table with `detail=column`. That option records only which column a token appears in, not its position. FTS5 rejects phrase and NEAR queries on such a table, so multi-word clue searches break. I drop the option so FTS5 falls back to full detail. The index gets larger, which is the cost of position data. Stale index files built with the old schema still reject phrases until they are rebuilt, so the rebuild step, and whether the version check in the constructor should notice, still need a look.

On the read side, the constructor opens the database and then runs the `check` statement. Searches jump around the file, so I set `PRAGMA mmap_size` to 256 MiB right after a successful open. I ignore its return value because it is only an optimisation. Pages past that size are read the ordinary way. A test should build a small index and assert that a phrase query returns the expected lemma.